The UI glue now shows errors and confirmations through the skinned message box instead of QMessageBox. The test helper that auto-answers dialogs only knows how to press OK or Cancel on a QMessageBox. Tests hitting ShowError or Confirm would stall or take the wrong branch. The helper must answer skinned boxes too.

The helper collects label text into Seen and runs the optional FPrepare hook. It then casts the dialog to QMessageBox and clicks its Ok or Cancel button, depending on FAccept. ShowError and Confirm now go through SkinMessage, which probably does not build a QMessageBox, so that cast would fail for these dialogs. I do not want the fixture to call into the skinning code. Instead I match on the object names the skinned box gives its buttons: "msgButton0" for OK and "msgButton1" for Cancel. That naming is worth checking in the skin source. If the OK button is found, I click it when accepting. When declining I click Cancel, and fall back to Dialog->reject() when there is no Cancel, as with an error box shown with only OK. Then I return, so the QMessageBox path never runs for these dialogs.

The label text is already gathered into Seen before this check, so text assertions should still work, assuming the skinned box shows its message in QLabel children. Tests should check three things. Confirm returns true when accepting and false when declining. ShowError's text, joined with '\r' now, appears in Seen. Declining an OK-only box still closes it.